The audio manager can run command batches on the audio thread, but the game side has no way to use it. Sounds and music streams cannot be loaded from files, cached or shared, and there is no per-frame emitter update that picks which emitters get a voice. Game code and the world's emitter collection have nothing to call. We need cached loading and releasing of sounds and music, emitter spawning and removal, and a per-frame update that voices the highest-priority audible emitters, plus master and music volume control. Only then can games play positional sound and music.

Right now the manager's game-facing surface stops at batch posting, releasing finished work and running batches, with destroySound as the one cache-adjacent helper. The tests build sound records and queue commands by hand, in the layouts the handlers read. Nothing reads a file, keeps a sound alive across several users, or decides which emitters should hold voices. The world also refers to an emitter list type, and I am moving it to a set.

I'll add the game-side entry points in the manager header. loadSound takes a name and a hxAudioSoundParams and returns a cached sound with one reference added. Cache identity comes from a free function, hxAudioSoundKey: a signed FNV-1a over the name's length bytes followed by the 16 parameter bytes. The key has to cover the parameters because the same file loaded with different cone or loop settings is a different sound. A name over 1,008 bytes, or a missing or refused file, returns null with a log and nothing cached. releaseSound drops a reference. The last one destroys the sound, or parks it if emitters are still playing it. Streams follow the same pattern on name + "_win", with a 251-byte name limit. readStream is split out so the suffixed name is built once. Releasing a stream that isn't in the cache is refused and logged, so a double release is caught.

I could keep emitters as a simple list and voice them in insertion order, but a capped voice budget needs prioritising. update therefore takes a set and a listener, places the listener, and voices the 32 audible emitters with the highest priority. It stops the rest and destroys transient emitters whose sound has ended. The sort keys pack priority << 16 with the set index, and sortEmittersByPriority has to order equal priorities the same way every time. Otherwise voices would flap between frames. I'm making it static so tests can call it directly. spawnEmitter refuses a null sound, a sound that already has 512 emitters, or an exhausted heap. removeAndDestroyEmitter assumes the caller has already taken the emitter out of its set. playStream and stopStream queue nothing when the instance is already in that state, which avoids redundant commands.

Elsewhere, the world, the world ops and the fake systems move from hxAudioEmitterList to hxAudioEmitterSet, and the ops comment now says the set lives on the audio heap. The audio test fixture needs a real file system with a temporary "engine" drive passed to init, so loads can find files. Benchmarks for the update and for cached loads give a comparison against std::sort and std::unordered_map.

Tests should pin down the following: a cache hit returns the same pointer with its count raised; different params give different sounds; each name length limit is enforced, and a missing file logs and caches nothing. Releasing something never loaded is refused. Only 32 emitters get voices, the choice is stable for equal priorities, and a transient emitter is destroyed once its sound ends. Repeated play and stop calls queue nothing.